The trace log tests depend on the order they run in. The log is a process-wide singleton, so whatever one test leaves behind is still there for the next. That includes the shared chunk, buffered events, filters, metadata, thread names and colours, hooks and observers. Today's cleanup only switches the modes off, flushes and clears the filters. Because of this, some assertions are written loosely, such as accepting any starting colour for thread names. Every test that touches the log should begin and end from the log exactly as it was created, so results stop depending on test order.

Today `TraceLogTest::TearDown` turns off recording and filtering, calls `Collect()`, and clears `TraceLog::GetEventFilters()`. That is the only cleanup. A few other tests are plain `TEST`s that use `TraceLog::GetInstance()` directly and do no cleanup at all: the two `TraceLogDeathTest` cases and `AttributionContextTest`. Several kinds of state survive the existing teardown. Thread colours keep counting from wherever the last test stopped. Process and thread metadata stays in place. The shared chunk and its index persist. The buffer's overflow time carries over. Hooks and observers set by one test stay installed. The colour test has to work around this. It accepts any first colour and only checks that each later name gets the next colour modulo six. That is weaker than what the log should actually do from a fresh start.

The root cause is that no single operation puts the log back to how it was built. Piecing it together in each fixture by calling `SetDisabled`, `Flush` and clearing filters can't reach private state like `thread_colors_`, `process_labels_` or `shared_chunk_`. It also goes through code paths that write metadata and notify observers. So I'm adding `TraceLog::ResetForTesting()`. It clears the three override hooks and both observer lists. Under `lock_` it stores zero into `enabled_modes_`, restores the default config and record mode, clears the enabled and process-wide filters, updates the category registry, drops the shared chunk, bumps `generation_`, makes a fresh buffer from the default config, resets the buffer overflow timestamp, and clears metadata and sort indices. Under `thread_info_lock_` it clears thread names, start times and colours. Setting modes directly, without going through `SetDisabled`, means reset writes no metadata and notifies no observer. That is the behaviour I want from a reset.

There are some edge cases. Other threads may still hold chunks, and those belong to the old generation. Bumping `generation_` should make them get dropped instead of returned into the new buffer. That reasoning depends on the existing generation check and is worth a second look. The calling thread's state remembers the last name it reported. If that isn't cleared, the fresh log would treat the name as already listed and never emit it, so I reset `last_reported_name` when the thread state exists. The whole operation is only valid while no other thread is using the log, and the header comment will say so.

The fixture will call reset in both `SetUp` and `TearDown`. That way a test is protected even when an earlier one, possibly in another suite, forgot to clean up. The death tests and `AttributionContextTest` become aliases of `TraceLogTest` so they get the same reset. The attribution test switches to the fixture's `log()`. The concurrency test and typed-event tests in other files get similar fixtures, and the typed-event one also clears its hook with `SetTypedEventHook(nullptr)`. Whether any other suites touch the singleton still needs a check.

For tests, the colour test can now pin down exact behaviour. The seven names should get colours 1 through 6 and then wrap back to 1. That check only passes if reset really clears the colour state. The remaining tests should pass in any order or under shuffling, which is the real proof that the reset covers everything.